Dialogs built on the shared model/view dialog base cannot use check boxes or radio buttons, and they cannot ask the user for a colour or a font. This means the Calculator Mode dialog, with its base, angle, display-type and beep options and its body-colour and display-font buttons, cannot move onto that base. It stays a separate widget with its own logic. The shared view should be able to set and read a control's checked state, and to open a colour picker and a font-and-colour picker. Tests must be able to stand in for those pickers so no real modal window opens.

The DialogView interface will gain setChecked, isChecked, chooseColour and chooseFont, so ModelDialog has to implement all four. Checked state is simple: I look the control up with control(id) and cast it to QAbstractButton. That one cast covers both check boxes and radio buttons. For a missing or non-button id, setChecked does nothing and isChecked returns false, which matches how setFocus already quietly ignores an unknown id.

The pickers are the harder part. Tests for the mode dialog click the body-colour button and expect a colour to come back, and a real QColorDialog::getColor would block them. So I store two public std::function members, colourChooser and fontChooser, and give them real defaults in the constructor. chooseColour and chooseFont only forward to them, converting the title with fromUtf8. Tests swap the functions out, the way the old ModeDialog's chooseColour member was already replaced in its tests. I prefer this to a virtual hook because a test can then set it on an instance without subclassing.

The default colour chooser returns false when the QColor is invalid, which is what a cancel gives. Only on a valid pick does it write back through toRgb. The font chooser builds a FontColourDialog from chooserFontOf(spec, logicalDpiY()) and passes the face name. It records the dialog's selectedFont() before exec, because the chooser may not show the stored font exactly. After an accept, chosenFontSpec copies over only the properties the user actually changed, so an untouched height or weight is not rewritten by rounding. This depends on appearance.h exporting both helpers and on font_colour_dialog.h existing apart from the mode dialog. The tests should check that the checked state round-trips, that a replaced chooser's result reaches the model, and that a cancel leaves the colour and font unchanged.